Files written to a Garmin device can end up hidden. A map named "?.trail.img" is cleaned to ".trail.img", and a deploy named ".gpx" is written as ".gpx". Both are hidden files, so the device will not show them. Names of ".", ".." or "..gpx" are also unclear.

A written name should never start with a dot. The leading dots should be dropped, so ".hidden trip" is written as "hidden trip.gpx". If nothing usable is left, the usual "wayfarrowmaps_export" fallback should be used with the ending kept. Names that cleaning does not touch, such as "  .img" or " .trail.img", should stay as given.

Today the cleaning of final names removes the characters FAT refuses and the control characters. If that leaves no stem, as with "???.img" or ".g?px", the name becomes "wayfarrowmaps_export" with its ending. The deploy test currently expects ".gpx" to be written as ".gpx". The install test only checks that no file called ".img" appears in the Garmin folder. So a stem that begins with a dot passes through untouched. This happens whether the user typed the dot or cleaning exposed it, as when "?.trail.img" loses its "?". The result is a hidden file, and the user would think the write never happened.

The rule I want is simple. After the refused characters are gone, strip every leading dot from the stem. If the stem is then empty or only white space, use the fallback name, keeping the ending with its case. ".GPX" stays ".GPX", and a .kmz still lands under CustomMaps.

I could instead refuse such names with an error, or replace any dotted name wholesale with the fallback. Refusing gives the user a failure for a name we can repair. The wholesale fallback throws away a perfectly good "trail" or "Trail v2". Stripping only the dots keeps what the user meant.

The white-space part needs care. The existing case "  .img" is kept as named because cleaning took nothing away, and I keep that: an untouched name is the user's explicit choice, and "\u3000.img" and " .trail.img" likewise stay. A stem that becomes blank through cleaning is different. With ". .img", dropping the dot leaves a space. With " \t.GPX", dropping the tab does the same. Nobody chose those names, so they get the fallback.

Several edge cases need a definite answer. For deploys, ".", ".." and "..." must become "wayfarrowmaps_export.gpx", never a path that names a directory entry. "?.?" cleans down to "." and must land the same way. The split between stem and ending matters too. "...img" and "?..img" must be read as a stem of dots plus ".img", which gives the fallback. "..gpx" must likewise become the fallback .gpx. "*.trip" becomes "trip.gpx", with the ".gpx" completion applied after the dot goes. "..trip.gpx" becomes "trip.gpx", not "trip.gpx.gpx". The header comment describing these rules also has to mention the leading dot and the ".gpx" example.

In the tests, I change the expectation for ".gpx" in the completion table and widen the comment on the fallback test. I add the install and deploy cases above, with "a?.img" kept. I replace the single ".img" existence check with a broader one: after the install loop, and after each deploy, no file in the target folder may start with a dot. That catches any hidden file the table misses, not only one exact name. The check relies on a files_in helper that lists names in a folder. It probably exists in the fixture already, but that still needs a look.